The simulator can only take a step toward the crease targets: the wished change always comes from the crease moments. Callers that want to steer the fold in a direction they pick have no way to do that. This includes a sheet mode that folds along a chosen motion. Exact mode's closure correction also cannot run on its own, and it cannot keep chosen fold lines still. Such a caller needs a step along a wish it supplies, projected, limited and corrected as an ordinary step is. It also needs a standalone closure pass that can hold some fold lines fixed.

Right now `beginStep` does two jobs: `updateMomentsByCrease` fills `moment_angle_n` from the targets, and then the Jacobian is built on the record's path. That is either `C_sparse` through `oriSimSparseUpdate`, or `C_mn`. `ordinaryStep` calls `beginStep` and then runs the projection, the limit to |step| and the new angles. `exactStep` calls `ordinaryStep` for each substep, including the final fallback when even the finest substep fails to close. Because the moments are computed inside that chain, nothing outside can replace them.

The simplest seam is to split the Jacobian update out as `updateJacobian`, so `beginStep` becomes moments followed by Jacobian. `oriSimStepBegin` can keep relying on `beginStep` unchanged. The body of `ordinaryStep` becomes `stepFromMoments`, which assumes `moment_angle_n` is already filled and only updates the Jacobian. `ordinaryStep` then either copies a wish into `moment_angle_n` or computes the moments by crease, and delegates to `stepFromMoments`. Both branches keep the order moments first, Jacobian second.

I'm making the wish an optional pointer defaulting to null, on both `ordinaryStep` and `exactStep`. That keeps every existing call untouched, and exact mode gets the wish for free by passing it down to each substep and to the fallback. The alternative was a separate copy of `exactStep` for wishes, which would duplicate the halving and restore logic.

The public entry, `oriSimUpdateStateWish`, mirrors `oriSimUpdateStateCG`. It zeroes the stats and refuses the step (returning 0, touching nothing) when n ≤ 0, when step is not finite, or when the wish does not hold exactly n finite values. The finiteness check probably uses the file's existing `allFinite` helper. Exact mode is taken only when `exact` is set and m > 0. Copying the wish at every substep matters, because `stepFromMoments` may leave its own values in `moment_angle_n`.

The standalone closure, `oriSimNewtonClose`, loops Newton corrections on the closure equations alone. Each round measures `oriSimVertexClosure` and returns -1 if the worst value is not finite, 1 once it is within `kOriSimExactClosure`, and 0 after `kOriSimExactIterations`. Otherwise it rebuilds the rows into the caller's J. If a held mask is given, it zeroes those columns with the new `oriSimSparseHoldColumns`, so the minimum-norm update J^T x cannot move them. It then solves the shifted system by CG and applies the update.

The shift and tolerance follow the existing exact-mode constants. The shift is the worst closure times `kExactShift`, bounded below by `kExactLeastShift` and above by `kProjectionEpsilon`. The tolerance is `kExactSolveShare` times the residual norm over √m. Angles go to both `angle_n` and the half-edges through `writeAngles`. The caller decides whether to keep or restore them. With m or n zero it does nothing and reports closed.

I'm keeping this separate from `correct`, because that one is tied to exact stepping's budget and its `Correction` result. The new function takes an external J so a caller can reuse storage. The header needs a forward declaration of `ORISIM_sparse` and declarations for both new functions.

Tests should pin down several things. A wish equal to the crease moments should reproduce `oriSimUpdateStateCG`'s angles, in both plain and exact mode. A wrong-sized or non-finite wish should return 0 and leave the angles alone. Held fold lines should not move after `oriSimNewtonClose`. Each return code needs a case: an already-closed pattern returns 1 with zero iterations, and a perturbed pattern closes within the budget.